The game test support file carries its own step-driving object class inside an anonymous namespace. It duplicates the general-purpose recording object the engine tests already use to attach a callback to events. It also keeps a helper that finds the first object of a given type, and that helper may no longer be used. Along with the other test files being tidied, the support code should shrink. Running a test for a set number of steps, with a script called at each step, should behave exactly as it does now.

Today runSteps builds a private Driver, an ks::Object subclass. It is spectral and interested in step events. On each STEP_EVENT it reads the step count from the EventStep, calls the script with it, and at the last step (step >= steps - 1) sets game over, unregisters its interest and marks itself for delete. After gm.run() returns, runSteps checks the step count in case the game ended the loop first. This is a second copy of what kstest::RecordingObject already gives: an object with a settable on_event callback, which other test files use the same way to stop a run at a step.

I will drop Driver and build the driver in runSteps as a RecordingObject typed "Driver", made spectral, with interest in STEP_EVENT. Its on_event lambda captures the pointer, steps, the script and the game manager. The lambda does not cast the event to EventStep. It reads gm.getStepCount(), as the recording tests' guard does. That is only correct if the game manager's step count equals the step event's count when objects get the event. It probably does, since both tests already rely on it, but I should confirm it. Capturing the game manager by reference is fine, because it is a singleton. Capturing the object's own pointer is fine, because on_event never outlives the object. After unregistering, no further step reaches the callback before the delete. Keeping the type name "Driver" preserves anything that counts by type. The post-run guard for a loop the game ended first stays as it is.

findType goes away. I still need to check that no game test calls it and that the header no longer declares it. Otherwise the link will fail. The EventStep include in this file may then be unnecessary, but I'd leave includes alone unless the build shows otherwise.

The existing game rule tests, which call runSteps between actions, should pin this down. One test should check that the arrow timing still holds: no arrow four steps in, an arrow on the fifth. Others should show that the script sees each step once and that a run ends after exactly the requested steps with no Driver left behind.